The application icon exists only at its one named size, so desktop launchers and icon themes scale a single small bitmap and it looks blurry. The icon should come in every size an icon theme expects, plus a scalable version, all matching the drawing used inside the program.

Today `Icon` gives an RC_ICON_* resource only at its named size, or wraps a bitmap name as an icon. `Bitmap` paints the named resource into a pixmap. The images are drawn in code rather than stored as files, so hand-made PNG or SVG files would drift from what the program shows. The better way is to render the same drawing at each size a theme wants. I add one list of those pixel sizes that both the icon builder and an installer can read. I also add an `Svg` export that draws the same picture as `Bitmap` into a view box of the named size. How that SVG is produced from the painter code still needs a look.

An unknown name has to stay harmless. `Svg` returns an empty byte array, just as `Bitmap` returns a null pixmap. The header needs `<vector>` for the size list. Tests should check three things. The icon's available sizes include the named size and every theme size. `Svg` of a known name is non-empty and its view box matches the named size. `Svg` of an unknown name is empty.